When the program ends very soon after starting, for example after reporting a problem with its command-line arguments, it can end while the font configuration is still being read in the background. Qt then tears that configuration down mid-read. Every exit path, however early, should shut down cleanly.

Today `main` constructs the application, parses the arguments with `ParseStartArguments`, and may print `request.message` to stderr. Only after that does it call `fontConfiguration.Wait()`, just before `RegisterFontSubstitutions`. The argument handling probably has paths that return before reaching that wait. On those paths the application goes away while the read-ahead is still working. As the read-ahead's comment now notes, Qt's font database destroys the configuration when the application ends, and that must not happen while it is still being read.

I could put a wait before each early return, but that is fragile: any future exit path would have to remember it. A destructor that waits is probably no better, because it depends on whether `fontConfiguration` outlives `application`, and that ordering still needs a look. Waiting right after the application is constructed covers every later exit. It also still comes before the first text is measured, so Qt never reads the configuration a second time alongside. The cost is that early-exit runs now wait for the read before reporting. I also update the comment on `Wait()` to match. A test should start the program with arguments that make it exit at once, many times over, and expect a clean exit. A normal start should still show Japanese text correctly.